When the credentials file can't be read, for example because it holds aliases that push it past the reader's bounds, `auth login`, `auth logout` and `config delete-context` can still write to config.yaml or the keyring before they fail on that file. These verbs should stop with the credentials file's error before writing anything, so no half-done change is left behind.

Today `login` fetches the user with `fetch_me`, then takes the config lock and reloads the config, and only later stores the token, which is when the credentials file gets read. `logout` opens the token store and calls `forget_stored_token` straight away. `config_delete_context` saves config.yaml before it opens the store and forgets the token. If the credentials file is refused partway through, earlier writes have probably already landed, such as a saved config or a keyring entry. I will add a check that fails exactly as `load_credentials` would and throws away what it reads. Each of these verbs calls it before its first write. In `login` the check also comes before the network call.

Moving the whole read earlier and threading the loaded file through would touch the token store's interface. A plain up-front check is smaller. The file is read twice, and it could probably still change between the check and the write.

The e2e test writes an alias-heavy credentials file and runs `auth token`, `auth logout` and `config delete-context dev`. For each, it should pin exit code 2, the error that names the file and the text bound, empty stdout, and both files left byte-for-byte unchanged.